Several places ask the CUPS library for a printer by name. These are listing the server's printers to find the default, finding the printer for a print, and reading the options a job gets. Each repeats the same steps: save the server setting, clear it so the library's network lookup for an unknown name cannot reach a server on a link nothing bounds, make the request, and put the setting back. They also repeat the code that builds "queue/instance" names and copies a destination's options. The copies can drift apart, and one missed restore would hang a print. The lookup and these helpers should behave identically everywhere.

Today each place that needs a named destination does it by hand. ListServerDestinations, FindPrinter and AsJobsReadThem each read cupsServer(), set kNoPrintServer, call cupsGetNamedDest, and set the old server back. They are written slightly differently: the listing passes two nulls for the default, FindPrinter turns an empty queue or instance into null, and AsJobsReadThem always passes the queue. Building the name from name and instance exists twice, once inline in the listing and once as a file-local NameOf in the print code. The loop that copies num_options into Options appears in FromDest, AsJobsReadThem and JobOptionsFor.

I'll put one NamedDest(link, queue, instance) beside SplitPrinterName. It takes an empty queue to mean the default printer, takes an empty instance to mean none, and returns the destination or null. NameOf moves next to it, and a new OptionsOf joins them, all declared in the shared header. The header only needs a forward declaration of cups_dest_t, so it does not have to pull in cups.h. The reason for clearing the server belongs in one comment on NamedDest rather than spread across the callers. I'll keep returning a raw pointer, not an owning wrapper, because FindPrinter wraps the result in its own Dest type and AsJobsReadThem uses a unique_ptr that calls cupsFreeDests. Each caller keeps its own cleanup.

Two edge cases need care. For AsJobsReadThem, the queue is always set, so treating an empty queue as null makes no difference there. The server string is copied before the call, so restoring it still works after the library changes its own state. The listing's fallback to cupsGetDefault2 and the defaultNotForUser check stay as they are. A test should confirm that the server setting is restored whether or not the lookup finds a destination. It should also check that the default name is "queue/instance" when an instance exists and just "queue" when it does not, and that options come through in order.